The byte-matching code has SSE2, AVX2 and NEON kernels, but nothing that uses AVX-512 on processors that have it, so those machines run the slower AVX2 path. We want an AVX-512 kernel (needing F, BW and BITALG) that is chosen first wherever the processor and operating system support it. The shared per-lane mask handling must cope with 64-lane vectors.

Every backend's laneBits returns one bit per byte lane as a std::uint32_t. That is exactly enough for AVX2's 32 lanes. NEON packs its 16 lanes into two weighted bytes, the low half in bits 0–7 and the high half shifted up by 8. A 512-bit vector has 64 lanes, and its mask cannot fit in 32 bits. The shared recordFlips writes V::kWidth / 8 bytes from the mask, so its parameter has to widen too. The RowPattern buffer is sized for 5 vectors of 32 bytes and has to become 5 × 64.

I'm widening laneBits to std::uint64_t on every backend rather than giving only the new one a wider type. That way the generic template keeps a single signature. For NEON only the return type and the two casts change; the values stay the same, with only the low 16 bits ever set.

Dispatch has to check cpuid leaf 7 for F, BW and BITALG, and the XCR0 mask and upper-register state. The new kernel goes first in the list. Tests should confirm NEON's mask is unchanged and that kernel choice matches the reported features.